The login dialog reports its caption as "Bejelentkezés" through the form's Caption(), but the real window title the user sees on screen probably does not show it. The caption should show up as the actual window title, so the dialog is recognisable when it opens.

The startup test builds a client::TfrmPasswordDlg and checks Caption(), the client size, and the dialog border style. Caption() evidently returns "Bejelentkezés", but nothing checks that this text reaches the underlying Qt widget. My guess is that the caption is held only as a form property, or is set before the widget exists, so windowTitle() comes out empty or stale. The right fix is in the form layer: setting the caption should push the text through to Widget()->setWindowTitle. Patching only this one dialog would leave every other form with the same gap.

I still need to look at where the caption is stored, and at when the widget is created relative to that assignment. If the caption can be assigned first, the widget needs the stored value applied when it is built. The test should check that Widget()->windowTitle() equals the same "Bejelentkezés" string, so any future split between the form caption and the visible title is caught.